The edit boxes in the common dialogs (font, open/save, find/replace, print) come up showing their own component name, such as "FileEdit" or "FromEdit", instead of being empty. They should start blank, so the script and the user see only real values.

Every dialog form builds its edits by hand: it creates a TEdit, calls SetName, sets the parent and sets bounds with height 21. Nothing ever clears the text. The header's own wording ("its text does not take the name") points to the cause: naming an edit whose text is still empty copies the name into the text. In the font form's AddPick, the edit reads "<prefix>Edit" until something overwrites it. In the print dialog, fFrom and fTo keep their names unless the page numbers are above zero. Fixing only the font form would leave the same bug in the others. So I put one AddEdit helper on TDialogForm, next to AddButton and AddLabel. It takes the same optional parent, which defaults to the form. It clears the text after the name is set and applies the fixed height of 21.

Order matters in the font form. SetOnChange has to stay after the edit is created, so that clearing the text cannot fire EditChange while the lists are still being built. The open, find/replace and print forms switch to the helper as well. The print form still puts in the page numbers afterwards. A test should build each dialog with default values and check three things. Each edit's text is empty while its name is unchanged. The bounds match the old values. The print edits still show FromPage and ToPage when these are above zero.